Skin XML files that use `<DateTime>` or `<RichEdit>` elements do not currently get those controls built. The builder's element registry does not recognise them. Skins should be able to declare both controls by these tag names, the same way they declare ActiveX, WebBrowser or Flash.

The builder maps element names to factories through the `kElementClasses` table. Each entry pairs a tag with `MakeControl<T>`. The extended group currently lists only ActiveX, WebBrowser and Flash, so a `DateTime` or `RichEdit` tag finds no match. Such a tag is then probably handled like any other unknown element. Extending the builder with special-case branches would break the table-driven pattern. The fix is to include `extended/DateTimeUI.h` and `extended/RichEditUI.h` and add `{ L"DateTime", MakeControl<CDateTimeUI> }` and `{ L"RichEdit", MakeControl<CRichEditUI> }` entries next to the other extended controls. Whether lookup depends on table order still needs a look.

The builder fuzz test should cover the new tags. I'll add a `RichEdit` with text containing a carriage-return entity, both scrollbars, autohscroll, password, a two-word align, a font index, a textcolor, an inset, and a nested `Leaf` child. I'll also add a `DateTime` with empty text and a font index. Both names should go into the element list that the mutator renames between. The test should pin down that mutated skins containing these controls still build without leaking controls.